While a batch generation runs, progress updates arrive many times a second, and every one of them makes the preview pane set its image again and repaint the shown result, even though the picture has not changed. Progress should only refresh the pane's buttons, such as enabling or disabling upscale, and leave the picture alone. This avoids needless repaint work during batches.

Right now PreviewPane has a single update slot, and both ResultPreview::previewChanged and GenerationRun::progressChanged are connected to it. That slot switches the page, calls m_image->setImage whenever the path differs or the preview has an image, and then sets the enabled state of the upscale button. With an image showing, the has-image condition is always true, so every progress tick pushes the same image into the view again and it repaints. The fix is to split the slot in two. One part shows the picture and is driven by previewChanged. The other only updates the actions and is driven by progressChanged. The constructor calls both once at the start.

The path-or-has-image condition is clumsy, so I would rather have the image view ignore a setImage call whose path and image cacheKey match what it already holds. The pane can then call setImage without any condition. Both new private methods need declarations in the header. The test should show an image, wait for it to paint, emit progressChanged several times, and check that ResultImageView::painted does not fire. That probably means the pane has to expose its image view.